When the kept identities file cannot be written, a window holds some identity records alone. The program can print them to standard error so that they can be rebuilt into a file. Later, those records may reach the file another way, for example when another program keeps them or a file is rebuilt from those printed lines. Today nothing can tell whether a given record now stands in the kept identities exactly as the window holds it. The window therefore cannot report that its records have landed, or stop treating them as held alone.

`KeptIdentities` can keep a record, drop one, list those on a port and list those offered on a port. It has no read-only question of the form "is this exact record here?". The unit records (`WQDR_FlashInfo`) already have a `SameEntry` that matches on port and on the fields it compares, among them `Serial`, `Extra` and `BL_Ver`. The logger records (`struct_Info_FLASH_param`) are handled only by `DropFrom`, which ignores the port and removes every record of that logger. That is right for dropping, but it matches the logger rather than the record. A stale record of the same logger would pass it even though the window's record never landed. So I won't build the check out of `Drop` on a copy.

I'll add a const template `Holds(port, record)`. It runs `std::any_of` over `All<Record>()` with a `SameEntry` test, with explicit instantiations for both record kinds next to the existing ones. For logger records I'll add a `SameEntry` overload that ignores the port, since a logger's record follows its logger. It compares both records as the file holds them: each goes through `Info_FLASH_Encoder` into a `kInfoBlockLen` buffer, and the two buffers are compared with `memcmp`. Comparing the raw struct could catch padding or fields the file never stores, and checking field by field would drift from the encoder. The header gets a comment giving both rules. I still need to check that the file includes `<algorithm>` and `<cstring>`.

Tests should pin down three things. A logger record kept into the file by another program on any port is held. Changing any encoded field makes it not held. A unit record on a different port is not held. The window-side checks around standard error and the "now in the kept identities file" message will rest on this.